The zhuyin and pinyin test files each carry their own copy of the loop that encodes every name as the author of its own entry and cuts out the resulting token. The two round-trip tests through the decoder are also near-duplicates. One shared way to get those tokens is wanted, and one round-trip test covering both texts, so the copies cannot drift apart.

Today `NamesOutOfWholeReadingOrder` in the zhuyin tests and `name_tokens` in the pinyin tests repeat the same steps, differing only in the sort order. Each wraps a name in "@book{k, author = {…}}" and encodes it whole with a `kLast` encoder. It then slices the output from just after "= {" up to the next '}'. I am moving this into the shared testing header as `author_tokens(SortOrder, names)`, beside `expect_increasing`. That header then needs `decode/codec_io.h`, probably for `encode_whole`, and `encode/utf8_encoder.h` for `make_utf8_encoder`.

I could have kept `name_tokens` in the pinyin file and called it from zhuyin, but it is fixed to pinyin, and test files should not depend on each other. A parameter on the order fits both callers. The extraction assumes the token contains no '}', which both callers already rely on.

With that done, the zhuyin round-trip test and its includes go away, and its text joins the pinyin file's round-trip as a second case. Each case gets its own `mt19937(11)` and its own order list. The zhuyin case puts `kZhuyin` first, so it probably still draws its pieces the way the old zhuyin test did. The token lists stay exactly as they were, but the zhuyin text is now also round-tripped in the stroke and pinyin orders.